The relay test files each carry their own copies of the same small helpers. These are splitting captured stderr into lines, counting lines that start with a prefix, writing a wind file and having the coordinator blow it at a ship, reading a process's resident memory from /proc, and detecting a sanitizer build. The copies are identical and will drift apart as more relay tests are added. They should live once, in the shared test support that both relay test suites already use. The tests should keep behaving exactly as they do now.

Right now this test file defines `lines_of`, `blow`, `resident_kib` and the `NK_WIND_SANITIZED` macro block itself. The topics test file defines the same `lines_of`, `blow`, `resident_kib` and macro block, word for word, and also `count_starting`. Both files build on `RelayWorld` and `Coordinator` from the shared world header. That header is the natural single home for these helpers.

I'll move them into that header as `inline` functions inside the `nk_wind::ros1::testing` namespace. I'll put the sanitizer macro at the top of the header so it's defined before any test uses it. For this to compile, the header needs `wind_file.hpp` (for `write_wind_file`), gtest (for `ASSERT_TRUE` inside `blow`), `<algorithm>` for `count_if`, and `<sys/types.h>` for `pid_t`. `blow` still returns void, so `ASSERT_TRUE` inside it only returns from `blow`, not from the calling test. That matches the current behaviour, so I'm not changing it here.

Both test files then drop their local copies. This file keeps `count_of` and `clouds`, which are used only here. The topics file keeps `topic_name`. One thing I need to check is name lookup. The header's functions live in the testing namespace, so each test file's using-declarations or enclosing namespace still have to make them visible. Also, a leftover local definition would clash with the shared one. There is no behaviour change, so no new test is needed. The check is that both suites build and their existing assertions on stderr lines, warnings, resident memory and sanitizer-gated limits pass unchanged.